The zip reader's stdio open callback gets an archive's size with a POSIX fstat call after the platform layer opens the file. This keeps a sys/stat.h dependency in portable code. It also measures the size in a second step, separate from the open. The size should come from the same platform-checked open, so the reader keeps no POSIX-specific calls.

Right now stdioOpen rejects a null name or any write mode. It asks HPlatform::s_openRegularFile for a FILE*, which refuses non-regular files and doesn't block on a FIFO. Then it calls ::fstat on ::fileno(f) to fill StdioSource::m_iSize, and closes the file if fstat fails. That second step is the only reason this file includes sys/stat.h. It duplicates what the platform helper probably already knows, since that helper has to inspect the file to confirm it is regular. I'd rather have s_openRegularFile report the size it saw through an optional int64_t out-parameter. Then the platform layer owns the stat logic on every OS, and the size matches the handle actually opened. This code then takes the size as-is, with no cast and no extra failure path.

The platform function's signature and each of its implementations need updating, along with any other callers. The existing callers probably pass no size. The opaque-null path stays the same. A test should open a known regular file and check that m_iSize equals its length. It should also check that a FIFO or directory still gives nullptr without blocking.